The column cache's rebuild currently costs time in proportion to the number of samples in the grid. For series holding thousands of samples, redrawing after a pan or zoom should cost time per pixel column instead. Its results must still match an incrementally extended cache, column for column. The exactness test needs to cover those large series too.

The trendReductionKeptExact test builds rings with capacities of at most 200 and pushes one sample per step. Once the sample ring summarizes value ranges from 4096 samples on, and Rebuild reads each column's range from that summary, those small rings never reach the summarized path. The test would then pass without ever comparing a summary-based rebuild against an extended cache. I want every eighth run to be large. Its capacity goes to 5000 plus up to 3000, so the ring crosses the summary threshold while the test runs. It pushes 40 samples per step, so 300 steps go well past the capacity and exercise wrapping and eviction under the summary. Its column width is scaled by 50, so each column holds many samples and the range lookups actually span levels of the summary.

Keeping the same random seed and run count does not keep the small cases as they are, since the large runs draw many more numbers from the shared generator. The grid shifts and the comparison against a fresh Rebuild stay the same. The point to pin down is that, once the ring is summarized, the fresh reduction equals the kept one exactly. That includes NaN gaps, columns on the grid's left edge, and the moment the ring first summarizes mid-run.